The denoiser's tests check that light does not bleed across a change of colour, material or depth, but two behaviours are left loose. At a convex corner where one material turns away, the existing check allows up to 0.02 of error, so light leaking across the crease from the normals alone would pass unnoticed. Nothing pins down how far one pixel's light spreads either. Too little reach leaves real noise in blotches, and too much smears detail. I want tests that hold the denoiser to both: a crease of one material stays sharp, and one pixel's light reaches exactly seven pixels along a row and no further.

Today `EdgesInTheGuideBuffersAreNotCrossed` builds four scenes as local `HitAt` lambdas: other colour, other material, crease and step. It loops over them and compares each denoised pixel with `average(hitAt, halves, x, y)` within 0.02. The crease lambda keeps the wall's colour and code. It turns the right half to face along x, with normal {1, 0, 0} and depth falling away by 0.001 per pixel. That is the one case where only the geometry guides can tell the two faces apart, and it shares a tolerance loose enough to hide partial leakage.

I want a test focused on that crease. I need the crease scene outside the old test, so I move the lambda to a file-scope function, `creaseHit`, next to `wallHit`, and keep its body, with its comment reworded above it. The old loop then lists it as `HitAt(creaseHit)`. The explicit wrap is needed because the braced list has to deduce one element type, and a plain function would not match the lambdas. I prefer this to copying the lambda into the new test, because two copies of the geometry could drift apart.

For the crease test, each face gets its own light, 0.4 on the left and 0.5 on the right, with samples swinging ±0.2 so the filter has noise to smooth. The colour and material codes are equal, and both faces' planes pass near the shared edge, so a position or plane-distance test alone barely separates the pixels next to it. Only the normals do. I hold every pixel to within 0.005 of its own average. That is much tighter than 0.02 and well under the 0.1 gap between the faces, so any real leak across the edge fails.

The reach test needs a scene where the filter works at full strength. I use `wallHit` with every pixel's samples alternating between 0.2 and 0.6, so all neighbours look alike. I denoise it once flat, then again with the corner pixel (0, 0) raised by 0.1. Then I compare the green channel along row 0. A filter with steps of 1, 2 and 4 pixels can carry light at most 1 + 2 + 4 = 7 pixels. So for x from 1 to 7 the change must exceed 2e-5, and beyond 7 it must stay under 1e-6. I skip x = 0 because that pixel's own change says nothing about reach. The lower bound catches a filter that stops early and leaves blotches. The upper bound catches one that runs a fourth step or leaks through wrapping.

Some edge cases need care. The row must be longer than eight pixels for the far check to mean anything, and I should confirm that `kWidth` is. The thresholds assume the weights at seven pixels are not vanishingly small; if the kernel falls off steeply at its rim, 2e-5 may need a look. The crease test runs over the whole picture, so it also covers rows far from the edge, where the two faces should simply come out smooth.

Whether the denoiser passes these as it stands still needs a look. It probably has to weight neighbours by normal similarity strongly enough at the crease, and run exactly three passes with those step sizes. If it does not, the filter itself has to change alongside these tests.